The Estonian texts test and the command table test each keep their own private copies of the same two menu-inspection helpers: one finds a menu text's access key, the other gathers a menu and all its submenus. Have both tests share one definition so the logic cannot drift apart.

Right now this test file defines AccessKey and CollectMenus in an anonymous namespace. The command table test has identical copies next to SubmenuTitled. AccessKey walks the text and treats a doubled '&' as a literal ampersand by skipping past it. It returns the lowercased character after the first single '&', or an empty QChar if there is none. CollectMenus adds the menu itself first and then recurses into every action that has a submenu. Keeping two copies means a fix made in one file can miss the other.

I am moving both helpers into the shared UiTestSupport.h header, which both tests already include. Because a header function is compiled into every file that includes it, I mark them inline to avoid duplicate-definition link errors. The header also needs to include QMenu. The behaviour stays the same. The existing access-key and menu-walk assertions in both tests should still pass unchanged, which shows the shared copy matches the old ones.